The flash counter must not count a rise between two bright levels, where the darker level is never below 0.8, as half of a flash. If it does, the rise pairs with a later large fall and is reported as a full flash. One bright-to-bright rise followed by one fall should count as at most half a flash, so zero whole flashes.

The existing tests already say that repeated changes among bright states, where the darker state never drops below 0.8, give no flashes. They also say that a single step up that stays put is only half a flash. Nothing yet covers those two rules together. I suspect the counter may still treat a bright-to-bright rise as a transition in some way. For example, it might reset its reference level or record a pending half flash, and then pair it with the next real fall. I still need to check how the counter tracks extremes and when it decides a transition is complete.

The case to pin down is simple. The signal holds 0.85, rises to 0.96, then falls to 0.5 within a one-second window, and TotalFlashes should be 0. The rise must be ignored because its darker side is 0.85. The fall spans far more than a tenth and its darker side is below 0.8, so it counts as one half flash, which rounds down to zero. If the test fails, I fix the counter so a bright-only change leaves its transition state untouched, not by special-casing this shape.